When lem-folds writes folds of a table with numeric condition attributes and neither --discretize nor --intervals is given, lem later induces one condition per value met. This yields rules that often cover only one or two examples, and nothing tells the user. lem-folds should point this out once on standard error and name the two options that do better. It should stay silent when either option is given or when no condition attribute is numeric. A numeric decision does not count. The report on standard output stays as it is.

Today lem-folds runs quietly on tables like FluTable. The bagging test and the folds-then-lem-then-lem-classify test expect an empty standard error for flu.isf with only a fold count, seed and bags. Yet flu.isf has numeric attributes going to lem value by value. I want a single note given after a run whose files are written, and only then, so a failed run does not also nag. I'll declare a NoteNumericValues beside MakeFoldPlan, taking the options, the table and the plan. It checks condition attributes only, because a numeric decision does not count.

The existing tests that run flu.isf without discretizing now expect NumericValuesNote("flu.isf") on standard error, after any warnings. The gap.isf imputation test appends the note when no discretization is given. A new test should pin down four cases. The raw run gives the note. Entropy discretization gives nothing. --intervals gives nothing. A table whose only numeric attribute is the decision gives nothing. No case puts "value by value" in standard output.